When a user presses Cancel while a page is being published and the website is holding the post without answering, nothing happens until the post's deadline runs out. The Publish form stays up, and afterwards the user cannot tell what became of the page. Cancel should abort any transfer in progress (the post and any page fetch) at the next turn of the main loop, close the form at once, and say plainly that publishing was cancelled. A failed post should also distinguish a post that was never sent from one that was sent but got no answer in time.

Today SubmitIEformCtrl::Submit takes only a URL and a timeout. PostForm hands the request to Exchange with that timeout and gets back a status, a problem and a failure string. A cancelled_ flag set by Cancel is therefore never seen while a transfer is running. The post runs until the silent server answers or the deadline passes. Publish::SetUpIE's loop can only react after that, and the page fetches used for the pass key and the conflict check have the same wait.

The fix is to carry a stop predicate down to the transfer. The request structure gets a stop callback that Exchange can poll as the main loop turns, and the answer reports cancelled, timedOut and sent. PostForm copies those flags into PostResult. Submit gains an optional stop argument after the timeout, so existing callers that pass only a URL and timeout keep compiling. Fetching gets a matching variant, FetchPageUnlessStopped, so host_.Fetch can take the same predicate. Another option would be to shorten the deadline or check cancelled_ only between jobs, but neither helps while a single post is held. Polling a predicate keeps the engine free of any knowledge of the Publish dialog.

There are several edge cases. If Cancel was pressed before the work began, the attempt must be cancelled up front, and a Submit whose stop already returns true must come back cancelled without waiting. After a cancelled post the form hides immediately. The post may already have been stored, so the website is asked rather than guessed, using a bounded check of its own. The separate sent and timedOut flags let the caller word the outcome correctly. A refused connection is not sent and not timed out, and it carries a failure text. A post the server took but never answered is sent and timed out. A cancelled post is sent but not timed out.

Outside the engine, Publish has to pass the predicate to every fetch and to Submit. It has to skip asking for the pass key once cancelled, and it has to handle reply.cancelled separately from the no-answer path. The app-level test drives this through a proxy that holds the post.

At the engine level the tests should pin three things. First, a post to a server that never answers, with a Cancel flag set by a GLib timeout after 300 ms, returns well before the deadline with cancelled true, timedOut false and sent true, and a fetch under the same conditions reports failed. Second, a stop that is already true returns cancelled at once. Third, a refused connection and a short 500 ms timeout against a silent server are told apart by their sent and timedOut flags.